The list of the six greek results (price, delta, gamma, theta, rho, vega) is written out separately in several places: the binomial tree's averaging and control variate, the sweep code's name table, and the weighted combination. If a result is added or reordered, these copies can silently drift apart. I want one shared definition that all of them use.

Today the tree file keeps its own kCombinedFields array of member pointers, which CalculateAveraged and CalculateControlVariate loop over. The sweep file has a near-identical kGreekFields sized by kGreekCount, and CombineGreeks writes each field out by hand. I will put one inline constexpr kGreekFields next to _greeks_t, in struct order, and have all three places use it. It need not be inline, since a constexpr array in a header already has internal linkage, but inline constexpr gives all files one shared array. An inline function that returns the fields would also work, but a plain array keeps the range-for loops as they are. Both tree loops then use kGreekFields in place of their local copy.

In the sweep file, kGreekNames still has to line up with the fields. A static_assert that std::size(kGreekFields) equals kGreekCount catches a length mismatch, which needs <iterator>, but it cannot catch a wrong order. CombineGreeks used to set impVol to 0.0 explicitly. I still need to confirm that _greeks_t default-initialises impVol to zero. A test should check that averaged, control-variate and combined results match the old field-by-field values.